When an FCH bucket receives keys one at a time, its storage grows by exactly one entry per insert. Every insert therefore copies the whole bucket again. When many keys fall into one bucket, for example copies of the same key, building gets quadratically slow. A bucket should grow so that it is copied only a logarithmic number of times. Keys must still come back in the order they were inserted, and sizes and emptiness must be reported as before.

Right now fch_buckets_insert grows a bucket's values array by one slot on every call, so the capacity always equals the number of keys. The existing test pins that down: it checks that the capacity is i + 1 after insertion i + 1. The cost is a reallocation and copy per key. A bucket that takes many keys, such as repeated copies of one key that all hash to the same place, gets copied over and over. I want the capacity to double whenever the bucket is full, starting at 1. The size that fch_buckets_get_size reports is the key count, not the capacity, so it has to be tracked separately from the capacity.

Another option would be to count bucket sizes in a first pass and allocate each bucket exactly once. That would mean reworking how the callers fill the buckets. Doubling keeps the insert interface unchanged and only touches the growth step. The test should pin the exact sequence. With five keys the capacity goes 1, 2, 4, 4, 8: it grows only when the bucket is full and stays put otherwise. After that, the test should still check that the size is 5, that each key and its length come back in insertion order, and that an untouched bucket still reports empty. I also need to make sure nothing else reads capacity as if it were the count, and that destruction frees every key up to the size rather than up to the capacity.